On SDL's Wayland driver the compositor scales the fullscreen window to its output, so no mode ever switches the display. Yet modes are still reported with refresh rates that mean nothing. The game then rejects sizes it could use, for instance 800x600 at 120 Hz. Fullscreen should start at any offered size there, and tests need a way to fake such a display.

Today enum_display_settings hands back each SDL display mode, or each synthetic one, with the refresh rate it carries. The driver picks the wanted size at the best rate up to 100 Hz. A display that offers 800x600 only at 120 Hz therefore leaves it with no mode, and the fullscreen start fails. On a scaling compositor that rate is only the output's own rate and says nothing about the mode. I report every mode there at rate 0, the "display's default", which rate_matches already accepts as any rate. I do this at enumeration rather than adding a Wayland special case to the driver's selection, so the choosing logic stays as it is.

The scaled display is real only under the "wayland" video driver, so I detect it with video_driver_is. For tests, use_synthetic_display_modes takes a scaled flag that defaults to false, and existing callers keep their behaviour. The header comments should state the rate-0 rule. A test should pin both cases: the unscaled display still refuses 800x600 at 120 Hz and logs 0x0 and FAILED, while the scaled one picks 800x600 at 0Hz and applies it.